Making a packet from a compiled plan is slower than it should be on the hot path. Each time, the plan checks that the field tree still has the layout it was compiled for, and then writes the fixed-width fields. Both steps walk one mixed list of steps and branch on the kind of each. The fixed writes also always go through the general writers, even for the two kinds of value most fields hold. I want both steps to be cheaper. The packets produced and the cases where a plan is reused or rejected must stay exactly as they are.

Today `CPacketPlan::matches` walks `m_vecSteps` in tree order. A container step checks the node's children head, its count and that its type is still a container. A leaf step rebuilds the ten-byte expression key through `expressionKey`, masking bytes 6-9 for a variable field with a prefix, and returns at the first mismatch. `writeFixed` walks the same list again, skips everything that is not `SK_AsciiFixed` or `SK_BinaryFixed`, and calls `writeAsciiFixed` or `writeBinaryFixed` for the rest. As a result, every step carries every field, and the check branches once per leaf.

I will split what compile records into three lists. Containers keep their early-exit check, in tree order. Leaves store a precomputed key plus masks, so the variable-field rule becomes a mask set once in `compileChildren` rather than a flag tested on every call. The fixed fields get a list of their own, in packet order. The leaf loop then needs no early return. It ORs the masked differences of bytes 0-7 and 8-9 into one accumulator and, in the same expression, a bit saying whether the leaf's type has become a container, read as `(0x06 >> (m_ucSlots & 7)) & 1`. That trick assumes the low three bits of `m_ucSlots` hold the type and that `DT_array` and `DT_fields` are 1 and 2. I still need to confirm this against `getDT` and `isContainerType` before relying on it. Reordering so that all containers come first, rather than interleaving them, is sound. Every leaf pointer lives inside some container's children block, and no leaf is read until every container has been validated, so a stale block is never dereferenced.

I could have kept one list and only made the leaf branch cheaper. However, the mixed list is what forces the per-step kind test in both loops, and `writeFixed` pays for every container and variable step it skips. Separate vectors also let `tStep` lose `pChildren`, `uExpLow`, `uExpHigh` and `bVariable`. `compile` must clear the three new vectors alongside `m_vecSteps`.

In `writeFixed` I inline two common cases. The first is an owned code list with a non-null buffer: its count is the first four bytes, and it is cut or padded to the width with a space for ASCII and a NUL for binary. The second is an ASCII unsigned value that fits the width, written right-aligned with zeros in front. Everything else still goes to the general writers, including a null code-list buffer, binary integers and a number too wide for its field. The fit test has to keep the `width >= 20` guard first, because the powers-of-ten table has only 20 entries. For these fast paths to be correct, they must give the same bytes as `writeCodes` and `writeUnsignedDigits`. I am fairly sure that is the case, but it is worth re-reading them.

To share that code, the powers-of-ten table moves out of the encoder file into a small header along with the digit and padding writers, and the short copy and fill helpers move there too. The encoder file switches its `memcpy` and `memset` calls to those helpers, so its output must not change.

Tests should pin the helpers at every length from zero upward, with guard bytes on both sides so that any store outside the field is caught. For `writePadded` they should cover text shorter than, equal to and longer than the width. For `writeDigitsRight` they should cover values up to the largest 64-bit number. At plan level, I want to confirm several cases. A leaf whose type turns into a container must be rejected. A changed expression byte must be rejected, while a different recorded length on a prefixed variable field must not. Plan output for code lists and ASCII integers must match the general path byte for byte.